The table-recordset tests have grown into many small cases that each open the PRIME table, set an index and repeat the same seek-and-check steps. The seek checks are spread over three tests and the edit checks over three more, with the same SQL lookup typed out again and again. Adding a seek case means copying several assertions. I want the seek coverage kept as one table of cases, and the edit tests gathered into one. Every behaviour checked today must still be checked, and a failing case must say which seek failed.

Right now the seek behaviour is tested in three separate tests. SeekOnTwoKeysHitAndMiss covers an exact two-key hit and two misses on PRIMARY. SeekOnOneKeyAndPrefixes covers a prefix seek and then the >=, >, <=, < operators and their misses. SeekOnNameIgnoresCaseAndEmptyTextFindsFirstName covers KEY2 case-insensitivity and the empty-text seek. Each one opens the table and sets the index on its own. The checks also vary in what they read: sometimes NAME1, sometimes FILE, sometimes FILE plus SEQUENCE. That makes the cases hard to compare and tedious to extend.

I'll replace those three with one test that walks a table of {index, op, keys, found} rows. Every case reads the same thing: the FILE + SEQUENCE of the row found, or nullptr when NoMatch is expected. That gives each outcome a single comparable form. For KEY2 I have to turn the name results into positions. "beta" finds Beta LLC at 10001, "ALPHA T" finds ALPHA Two at 20001, "ZETA CORP" finds 30001, and the empty text finds alpha inc at 10002. I'll check these against the fixture data before I rely on them.

SCOPED_TRACE with the index, operator and first key tells me the index, operator and first key of the row that failed. The trace uses only the first key, and three PRIMARY "=" rows share the first key "100", so for those rows it is not enough.

Some checks depend on where the cursor is, not on a single seek, so they can't go in the table. These are: atEOF after the >= "301" miss; Edit throwing DaoError after a failed seek; MoveNext walking from a "100" prefix hit to SEQUENCE 02 and then to FILE 200; and MovePrevious from the first name landing on the Null name. These stay as explicit steps after the loop. It would be tempting to put an atEOF column in the table, but only one row needs it, so a plain trailing check is clearer. The Edit-throws check must come right after a failing seek, so I'll seek >= "301" again just before it.

The edit side is similar. EditUpdateAndCancelUpdate, EditOnlyWritesTheFieldsSet and MovingOrSeekingDropsAPendingEdit all seek the same 100/01 row, so I'll merge them into one test. The order is: CancelUpdate restores the value. Then I Edit, set "Lost" and reseek; editing() must go false and both the recordset and the database must still show Beta LLC. Then I Edit, change MOD behind the recordset's back with a direct UPDATE, set NAME1 and Update. NAME1 must be written, and MOD must still be 1.5, which shows that only the fields set are written.

For the MOD check I'll read rs->value("MOD") rather than querying the database. That assumes the recordset rereads the row after Update. If it kept a stale buffer, that read would not see the 1.5 written by the direct UPDATE, so I need to confirm this holds. The checks that Update and setValue throw with no edit open stay at the end. The repeated SQL becomes one nameSql constant.

The other test files are being tidied along the same lines, so nothing else depends on the old test names. When done, every assertion from the six old tests should still exist, either as a table row or as an explicit step.